Tests that grab pictures of their windows write them into a pictures folder inside the build tree. That folder piles up between runs and clutters the build directory. Pictures should go into a temporary place of the test program's own that disappears after the run, unless a developer asks to keep them for inspection.

Right now savePicture in this graph test helper builds a path from QLV2_BINARY_DIR plus "/pictures" and creates that folder with QDir().mkpath. Every run writes into the build tree, and nothing ever clears the folder. Another test helper has an identical savePicture. The shared testhome header already has a pictureFolder, but it takes a test name and keeps a folder under the system temp directory that is cleared at the start of each run. I am reworking pictureFolder so it takes no argument and is backed by a static QTemporaryDir named after the application. The folder then goes away when the program exits, and setting QLV2_KEEP_PICTURES keeps it and prints its path with qInfo.

With that in place, savePicture here only needs to include testkit/testhome.h and join pictureFolder() with the name and ".png". Because QTemporaryDir creates the directory itself, the mkpath call is no longer needed. The other savePicture copy needs the same edit, and any remaining callers of the old one-argument pictureFolder need a look. A test should check that the returned path is outside QLV2_BINARY_DIR and that the saved file exists.